The lipsync command-line tests check the output-location rules in only one narrow place. Writing with -o or --output, staying quiet with -q, and the "Wrote …" summary line are all tested against a single half-second WAV. The test that covers many sound formats and awkward names never tries -o and never reads the summary. The signal test also repeats its spawn-and-wait steps, so the nohup case drifts from the others. I want every name and format case to cover both output locations and the message, with the two outputs proven identical, and the suite kept shorter and consistent.

Today the fixture reaches the binary through a free function, lipsync(), that calls bin("lipsync") on every use. WritesTheVlpBesideTheSoundOrWhereOSays writes one 0.5 s WAV. It checks the default output beside the sound and the exact "Wrote …: N cues over 0.50 s" line, then runs -q with each of -o and --output into out/fresh.vlp. Separately, NamesTheVlpAfterTheSoundAndReadsAnyFormat walks six sounds with dotted names, a directory with a dot, an uppercase extension, a leading dash, a space and a 250-character stem. They span WAV, AIFF and FLAC at rates from 8000 to 48000. That test always passes -q and only ever writes beside the sound. So -o is never tried with AIFF, FLAC, six channels or a dash-led name, and the summary text is never checked for a relative name.

I'll fold the first test into the second. For each case I run -q with -o and then with --output into out/fresh.vlp. The exit status and stdout must both be empty or zero, which I fold into one comparison so a failure prints both stderr and stdout. Then the VLP must not exist beside the sound. Only after that do I run without -q, inside the temp directory, with "--" and the relative sound name. The track written there must equal the one from --output. The summary must read "Wrote \"" plus the relative VLP name, the cue count with a plural only when it isn't one, and "over 1.23 s", since every sound lasts 1.234 s. Running it in the directory is what makes the message name relative. I mean to use a helper that runs in a given working directory. I'm probably relying on tarvik_in from the test support, and its argument order needs a look. Cleanup removes the sound, its VLP and fresh.vlp each round. The final listing then holds "out" and "voice.lines", both created up front.

The Case struct holds a WavSpec built with designated initialisers and later mutates its seconds. I'd rather have a const table of rate, channels and format, and build the spec at write time. The positional initialiser assumes WavSpec's field order is sample_rate, channels, seconds, format, which I should confirm. The first case uses format 0, presumably the default WAV encoding, and that is worth checking too. Keeping a table, not separate tests per format, keeps the names and formats crossed with every behaviour at once.

In the signal test, each iteration spawns under the fsync-stalling preload, then polls up to 3000 times at 10 ms for a third directory entry. The nohup case repeats the spawn and the poll, with the ignore disposition around only the spawn. I'll pull spawn-and-wait into one lambda that returns the pid. The wait becomes wait_until with a 30 limit, which matches the old 3000 × 10 ms. It now checks that the count equals 3, not that it reached at least 3. Inside a lambda returning a value ASSERT can't be used, so the spawn check becomes EXPECT. That's acceptable: a failed spawn will still show up as a failed wait. In the nohup case SIGHUP is now restored to default only after the temporary file appears. That is harmless, because the child's disposition is fixed at spawn. The status variable moves out of the loop so both paths share it.

Making lipsync a const std::string member removes the parentheses at every call site. That is mechanical, and it covers the text-form, bad-input and help tests as well.

The merged test must pin down several things. The -o output succeeds quietly for both spellings under -q, and leaves nothing beside the sound. The default output equals it as a decoded track. Sample rate, frame count and the 123 video frames survive each format. The message is exact.